The stream tests have no way to send a camera picture whose header claims huge dimensions while the file itself stays tiny. We need that to check that an oversized, decompression-bomb-like frame from a hostile camera is refused before anything tries to decode it.

The test support header can build real JPEGs with makeJpeg and multipart headers, but nothing lies about a picture's size. Encoding a genuinely huge image would make the tests slow and memory-hungry. The cheap way is to encode a small 64×48 gray JPEG and then rewrite the dimensions in its frame header. I locate the first FF C0 marker. After the two length bytes and the precision byte, height sits big-endian at offsets 5–6 and width at 7–8. If the marker is missing, I return an empty array so a test fails visibly instead of sending a silently valid picture.

Edge cases: only 16 bits per side fit, so callers must keep claimed sizes at or below 65535. I am assuming the encoder writes a baseline FF C0 frame. The stream-client tests that now include the picture limits should probably use this to pin down that such a frame is rejected, not decoded.